Tracker beats that no onset confirms are dropped today, so music that doesn't hit every beat hard loses beats and the held grid falls apart. Such beats should count whenever the music has played something since the previous beat, but not during a break. Letting them in must not undo the detection of hi-hat eighths: the drums still have to decide when the real beat is every other tracker beat. A lone tracker beat should also never change the tempo of a held beat. Slow trackers should not be taken for eighths at all.

Right now `HeardBeats::beat` bumps `everyOther` whenever a beat lands two periods after the last one, and resets it otherwise. After three in a row (`kEveryOtherToHalve`) it halves to the slower level, setting `periodNs` to `atNs - beatNs`. That works only because every beat fed in was confirmed by an onset. When the drums hit every other tracker beat, the confirmed beats really do come two periods apart. `tracked` takes a beat and passes it on, apart from the duplicate check and the held-grid check.

I want the analysis to also pass tracker beats that no onset confirmed, as long as an onset came since the beat before. Once those arrive, the in-between eighths show up as one-period steps. That resets `everyOther` every time, so halving would never happen, and the lone beats would crowd the halved grid. The fix is to judge the every-other pattern only on confirmed beats, measured against the last confirmed beat. I'll add a `drumNs` for that beat and generalise `periodsBetween` into `periodsAfter(fromNs, atNs)`, keeping the same window. `periodsBetween` becomes a thin call with `beatNs`.

I considered keeping `periods == 2` and simply skipping unconfirmed beats before `beat`. But unconfirmed beats are exactly the ones that should keep the streak alive in sparse music, so they still need to go through `beat`. They just must not touch `everyOther` or `drumNs`. So `beat` and `tracked` get a `confirmed` flag that defaults to true, which keeps existing callers unchanged.

When halving because of the drums, the new period has to be the gap between drums, not `atNs - beatNs`. The last beat may now be a lone eighth in between. So I'll take `sinceDrum` before updating `drumNs`. The `slower` branch keeps `atNs - beatNs`. With `drumNs` starting at 0, `periodsAfter` returns 0, so the first confirmed beat can't count as two apart. I'll also limit drum-driven halving to `periodNs` below `kEighthsBelowNs` (400 ms, above 150 BPM). Below that tempo a tracker is not hearing eighths, and confirmed beats two periods apart are more likely just sparse drums. `everyOther` can stay at three or more while that guard blocks it. Whether a later unconfirmed beat could then halve on a stale `sinceDrum` is probably worth a look.

In `tracked`, a lone beat is refused in two cases. The first is when the period is halved and the beat is off its grid: that beat is an eighth. The second is when the beat is held and the tracker reports another tempo: alone, a beat may continue a held beat but not retune it. The existing rule, where onsets beat an off-grid tracker beat while holding, stays as it is. The header needs the new signatures, `drumNs`, the constant, and updated comments. The analysis side needs a step that settles a pending beat after the confirm window plus onset latency, or when the next tracker beat arrives. That step passes `confirmed = false` and applies the onset-since-last-beat test.

Tests should feed 300 ms tracker beats where only every other one is confirmed. The period should end up at 600 ms. An unconfirmed half-beat should be rejected. With sound recent so the beat holds, an unconfirmed beat at a 450 ms report should be refused and leave `periodNs` at 600 ms. The existing every-other test should also reject a lone tracker beat on the half beat.